The parameter file tools treat whatever a point shows as what the controller holds, and that is not true once the user has edited a value that has not been sent yet. Saving writes those unsent edits into the file as if they were the controller's settings. Comparing with a file hides real differences. Nothing records where a pending change came from. The user cannot see or throw away the changes waiting to go out. Closing the program drops them without a word. Saved files and comparisons must reflect the controller, and unsent work must never vanish unnoticed.

Today HeldValues takes point->Value() for every point with HasValue, so a user's edit waiting in WriteRequest ends up in the saved file as if the controller held it. TKeyComparison::Known likewise rests on HasValue and !UpdateRequest, and Differs compares the file against Value(). Both mix "what the screen shows" with "what the controller confirmed". ApplyParameterValues calls SetValue with no record of which file the values came from. Nothing can list or drop the changes that are waiting to be sent.

I want each point to keep the controller's value apart from the displayed one. It should be known after a read or after a write's answer, and doubted after a failed read. The shared functions then work from that. I rename HeldValues to ConfirmedValues so no caller keeps the old meaning by accident. It writes ControllerValue for each key and reports keys whose point holds an unconfirmed change, so the file honestly gets the controller's value and the user is told which keys were affected. I don't refuse to save when changes are pending, because saving the controller's state stays useful. Known moves to ControllerKnown and Differs to ControllerValue. ApplyParameterValues takes a source string and stores it as ChangeSource, so the UI can say where a change came from. I also add PendingChanges and DiscardChanges. When a discarded point has no known controller value, it must lose HasValue and be returned, so the window can show it as never read instead of keeping the edit on screen.

Callers need the new signatures, and the close handler should ask about pending changes. A test should pin down these cases. An edited point saves its controller value and appears in unconfirmed. A point never read is left out. Discard restores the controller value or returns the point as unknown. Differs ignores the displayed edit.